The keyboard colour view and the skinned tree control both lay a translucent colour over a rectangle (key tints and the selected-row fill), and each does it with its own hand-written one-pixel 32-bit bitmap, memory context, premultiplication and clean-up. The two copies have already drifted apart: the tree rebuilds its bitmap on every colour change and tears it down by hand. I want one shared, self-cleaning way to paint a translucent fill that both controls use, so the next control that needs one doesn't get a third copy. Separately, the keyboard view's key picture should be among the pictures decoded at startup.

Today CKBColorDlg::CreateView builds a 1×1 32-bit DIB section, selects it into a compatible DC and keeps a pointer to its pixel. DrawTint writes the premultiplied colour into that pixel, calls GdiFlush and AlphaBlends it stretched over the key rectangle. The destructor restores and deletes the DC, and a file-local Premultiplied does the arithmetic. CTreeCtrlEx does the same job differently. MakeSelectionFill frees and rebuilds the whole bitmap and DC on every SetColours call and premultiplies inline with its own lambda. FreeSelectionFill runs from the destructor, and DrawRow AlphaBlends only when m_selectionDc exists. Both cost a DC, a bitmap and an old-object member, the same setup code and the same release order in two places.

I'll move Premultiplied into the GDI helper header, next to the GdiObject aliases, and add a small non-copyable class there. It owns the bitmap and DC from construction, exposes SetColor taking straight ARGB and Fill taking a DC and a rectangle, and releases everything in its destructor. I'm following the keyboard's design, one allocation and the pixel rewritten followed by GdiFlush, rather than the tree's rebuild-per-colour. Rewriting is cheaper, and because the pixel is read through the context, the flush covers it. I'm not wrapping the DC or bitmap in ui::Bitmap, because the selection must be undone before the DC is deleted and the bitmap after it, and keeping that order in one destructor is simpler. The header needs cstdint for uint32_t.

Failure has to be quiet. If CreateDIBSection, CreateCompatibleDC or the bits pointer comes back null, the pixel pointer stays null and both SetColor and Fill return without drawing, which matches the old guards. The destructor restores the old object only when the selection actually happened. The tree's fill will now exist before SetColours is first called. A fresh DIB's pixel is probably zero, which is fully transparent, so an early paint should blend nothing, but this is worth a check. In the callers, the keyboard drops its four tint members for one fill object and its destructor shrinks to Destroy(). The tree loses MakeSelectionFill and FreeSelectionFill and calls SetColor from SetColours. I'll also give the keys picture name a public constant so StartupPictures can list it.

A test should pin Premultiplied: opaque colours come back unchanged, alpha 0 gives 0, and a mid alpha rounds using (c*a+127)/255. It should also check that Fill leaves the target unchanged for a zero-alpha colour and produces the expected blend for an opaque one.